Renders are not yet fully repeatable. A patch without any modulation routings can come out slightly different depending on the host's block size. Resetting the plugin (prepareToPlay, the host's reset or releaseResources, or a bypass that fades all the way out) does not leave it where a new instance with the same state would be. Each time the host's transport starts a take, the filters' drift and the modulation grid's phase depend on how long the instance has already been running.

The goal is output that depends only on the state and the input. The same samples should come out at any block size, with or without routings. A reset should render exactly like a new instance. Every take started from the transport should begin the same way, so bounces and re-renders match.

Today renderBlock asks voiceTransfer.modulates() and hands the answer to BlockDriver as `modulated`. When nothing is routed, renderTo takes the grid points only to run the sources on, then renders event to event with one renderRun. It skips the quiet backlog entirely, and finish merely records whether the voice is quiet. The routed path is different: it splits at every grid point and note event and moves a quiet voice over its held-back silence with VoiceChain::catchUp. The unrouted path is the one whose quiet stretches depend on where the blocks happen to end, so the rounding of the skipped silence follows the host's block size.

I'd rather remove the flag than patch the unrouted path. One path that always splits at points and events, and always keeps the backlog, is easier to reason about. Invariance then holds by construction, not by keeping two paths in agreement. This costs some per-sample work when nothing is routed, and I accept that.

While I'm changing how points are taken, I also want takePoint to:
- run the sources over the whole interval that begins at the point;
- place a host-locked LFO at the host's beat at the interval's end, via `hostBeats.at(at + points.interval)`, with the run length from `modGrid.takeRunOn()`;
- start the voice's grid ramps with `VoiceChain::beginRampInterval` before the targets are set.

For the ramps, prepare must call `voice.gridRamps.prepare(modGrid.interval)`. The chain test rig has to start each of its blocks as a grid point in the same way.

Resets currently go through bringEngineToRest, which does less than a fresh start. It silences the voice and stops the clock, but leaves these untouched:
- the LFOs;
- hostBeats;
- gridSourceValues;
- the quiet backlog's count;
- the smoothers' current values;
- voiceTransfer's applied state.

prepareToPlay goes further the other way: it catches the voice up and keeps the sounding note. I'll replace this with a single startEngineAfresh. It starts the voice, clock and LFOs afresh, settles the ramps, and puts the smoothers at the parameters' values. It also clears the backlog, grid values and host beats, and forgets what was applied, so the next block applies the voice whole. prepareToPlay then only sets rates and ramp lengths before calling it. A small forEachSmoother helper lets prepare and the reset share the list of ten smoothers.

There is a bypass edge case. If the bypass faded all the way out, the engine restarted from silence, so processBlock should open the fade at once rather than fade back in.

For takes, the transport's playing state is currently read only when sync is on. I need it always, while keeping tempo and position sync-only. On the rising edge (hostPlaying true while hostWasPlaying is false) the block should:
- catch the voice up;
- restart the drift;
- realign the grid.

hostWasPlaying is cleared in the reset, so a block after a reset with the transport already playing counts as a start. Free-running LFOs and looping envelopes keep their time, and I'll note that explicitly in a comment. The LFO's noteStart now takes `hostBeats.hasPosition()`. That parameter's handling in Lfo still needs a look.

Separately, the custom breakpoints should be built with each slot made in place, through an index sequence, rather than default-constructed and filled in.

The tests should pin down three things. First, several unrouted patches (the default, a full sounding patch, a dry sine) render identically at every host block size, under short notes at many offsets with silences long enough for the voice to fall quiet. Second, a reset renders what a new instance renders. Third, two takes started from the transport match.